"Close all open windows" closes every window that doesn't belong to our own process. That includes the browser process behind the overlay's web view, so the command can take down the very page that asked for it. Windows belonging to the calling page's own browser should be kept. Before the web view knows its browser process, only the program's own windows should be kept.

Today close_all_open_windows passes GetCurrentProcessId through EnumWindows, and should_close compares each window against that single id. The web view runs in a separate browser process, so its windows count as foreign and get SC_CLOSE posted to them. The fix is to give the closer the browser process id of the calling page's web view as an optional value. From that and a process snapshot, kept_processes builds a set of kept processes, and the set replaces the single id passed to the callback. Passing a set rather than one more id is probably needed because a browser runs as a tree of processes. When the web view has not yet reported its browser process, the optional is empty and only our own process is kept.

The CommandBodies interface needs the new parameter. The command handler has to read the id from the calling window's web view, and the recording test double has to store what it was given. The test should call the command once before the mock knows a browser id and once after it is set to 4242. It should then pin the recorded values as nullopt followed by 4242.